When a pixel comparison fails in the picture-box and Form1 tests, the failure only says a boolean check was false. I want a failed comparison to report what differs, whether the size, the depth or the first mismatching pixel with both colours, so failures can be diagnosed without a debugger.

Right now loadSizesBoxToPicture wraps samePixels in QVERIFY. samePixels compares sizes, then each pixel's RGB with alpha masked off, and returns only true or false, so Qt Test can print nothing useful. I am rewriting the helper as pixelDifference, which returns an empty string on a match or a description of the first problem. I'm keeping samePixels as a thin wrapper over it. Every QVERIFY(samePixels(...)) becomes a QCOMPARE_PIXELS call that should report that text. Doing this in the helper keeps each test to one line, which beats hand-writing a message at every call site.

The new check walks scan lines and compares whole QRgb values, alpha included. It rejects any image that is not 32 bits deep. So the surfaces loaded here from BMP and PNG, and the expected pictures, probably need to be 32-bit and opaque for these assertions to pass. The Form1 tests switch the same way, and some of their includes move under support/window.